The first-run welcome window ignores the database's status. When the collector would refuse the database, for example because a newer Quillmere wrote it or because the file is damaged, the window still offers "Start Recording". The collector would then fail at once. The window should say why it cannot record and offer no start. For a database a newer version wrote, it should offer to set that database aside and start a new one, asking for the same confirmation Settings asks for.

Today FirstRunView builds its content from the collector controller, the prompt database path and the power sources only. It also follows the collector's state. The model's last DatabaseStatus is never read, so a recordingRefusal never reaches the screen. A refusal only applies to the database the collector records into, so I compare the status path with the collector's configured databasePath. I also skip it while a collector started outside Quillmere is recording, because that collector is evidently using the database. Only a newer-schema refusal that allows setting aside gets the new-database offer. A damaged file gets the explanation and a disabled start beside Close.

The view needs a way to ask before setting the database aside. I want the same confirmation Settings uses, shown as a window-modal QMessageBox. I keep it in a QPointer so it clears itself when the dialog is destroyed, and I expose it so tests can find and accept it. After it is accepted, the collector sets the old database aside and the model refreshes its status, so the window should offer recording into the new database. The view must also follow status changes, not just collector state. Tests should cover each case: a fine database, none yet, a newer schema, and a damaged file.